When mirovela-print runs headless, as in a container, a cron job or a bare session, it probably has no usable per-user runtime folder, and Qt complains or misbehaves at startup. Both mirovela-print and the window program should start cleanly there, with a suitable runtime folder in place before Qt starts.

Today main in the print tool sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication straight away. Nothing makes sure a runtime folder exists. Qt probably reads that setting while the application object is built, so any fix has to run before that constructor. That is the same spot where the platform variable is already set. I am putting the logic in one shared helper, platform::provideRuntimeFolder, in its own header. An inline environment tweak in this main would not do, because the window program needs the same call ahead of its QApplication.

The helper should leave an existing, usable setting alone and step in only when the folder is missing or unusable. That guard still needs writing and checking. Both mains need the new include, and the build has to pick up the new source file. A test should pin down three things: with the variable unset, the helper provides a folder that exists and that only the user can use; with a valid value, the helper leaves it unchanged; and calling it twice does no harm.